The ICO reader opens its file by path inside the parsing routine. That means a caller who already has the file open cannot hand over that open file, and the ICO reader is out of step with the other format readers. Those readers are being moved to a model where the file is opened once and then read from a descriptor. The ICO reader should do the same. It must still keep its existing path entry point and its own failed-open message.

Today ReadIcoImage builds a CheckedFileReader straight from the path, parses, and resets image and mask on failure. It reports "failed to open … for reading" when the open fails. I want to split it. The parsing body becomes ReadIcoImageFrom, which takes an int fd and a path that is used only in messages. ReadIcoImage becomes a thin wrapper that goes through ReadPictureFile, so the file is opened once in the shared helper. I'm following the same split already applied to the PSD, GIF, SGI and TGA readers rather than adding fd overloads ad hoc. That keeps every format on one calling convention.

The reader side needs only CheckedFileReader to accept an fd. Per the shared convention, a negative fd means the open failed, so IsOpen() should be false and my existing message still fires. The header should declare ReadIcoImageFrom. It also lists DescribeIcoFileFrom, which I still need to check is defined. A test should cover two things. First, that reading through a caller-held fd leaves that fd open. Second, that a missing path still yields the ICO-specific open error with empty image and mask.